The screen tests drive real pointer and keyboard input through an X server only for the editors. The menus have no coverage like that. Nothing proves in a real window that each menu item works when picked with the pointer or with Alt and its key. That covers clearing and saving the log, saving and loading parameters (loading should mark exactly the field that differs), print selection leading to a PDF, opening the documents and the about box, and Exit ending the plug-in. Reviewers should also get pictures of the print selection window and the about box.

The existing screen test starts a virtual X server and launches a separate check program from the test binary's folder. It runs that program under QProcess with DISPLAY pointed at the server, QT_QPA_PLATFORM set to xcb and ZEP31_ARTIFACTS set to the artifacts folder, and merges stdout and stderr. It then expects a normal exit, exit code 0 and a picture in the artifacts folder. That setup is written inline in the one test. A second test for the menus needs exactly the same launch, so copying it would invite drift.

I will pull the launch into a small helper in the anonymous namespace. It takes the program name and the display, and returns whether the program finished normally, its exit code and its combined output. If the program does not start, the result stays as not finished with exit code -1, so the assertions fail with something readable. The helper waits up to 300000 ms, because walking every menu item with xdotool is slow. The test prints the output only when an expectation fails, as the existing one does. The editors test can keep its inline code for now.

The new test skips when Xvfb cannot be started or xdotool is not on the path, matching the existing guards, so machines without them do not report false failures. It runs a menus-screen-check program, which is the separate check program that still has to be written and built beside the test. The test expects a normal finish, exit code 0, and that the print selection and about box pictures exist. Those two files are the reviewer's evidence and show the check really reached those dialogs. The remaining behaviour is judged inside the check program and reported through its exit code.

Choosing About from both the pointer and Alt could open two about boxes. So HelpMenu will keep a QPointer to the box, create it only when none exists, and then show it, raise it and activate it. The unit test should pin down three things: a second trigger leaves exactly one box, closing it and handling deferred deletes leaves none, and a later trigger makes a fresh visible box. Load marking gets its own unit test checking that only the differing fields are marked.